In the results window, the "original problem's solution" button shares the bottom row with "По шагам", which is squeezed to 88 px and explained only by a tooltip. That button belongs with the heading of the standard form's answer. The step-by-step button should then be labelled in full, "Пошаговое решение", at the same width as its neighbours, so the whole bottom row reads clearly.

At present btnUserTerms is made with the button() helper at QRect(100, 482, 193, 26) in the bottom row. When it is visible it runs from 100 to 293, just past btnSteps, which starts at 8, and across btnGraph, which starts at 151. That is why btnSteps had to be cut down to "По шагам" at 88 wide, with the full name moved into a tooltip. The bottom row is full. Where btnUserTerms belongs, by meaning, is next to the heading of the standard form's answer at the top right.

I build btnUserTerms by hand as a QPushButton with autoDefault off, so it does not take Enter from OK. I register it with m_anchoring at QRect(480, 3, 193, 26), anchored to Qt::RightEdge | Qt::TopEdge, so it stays at the top right when the window is resized. It starts hidden as before. I don't reuse button() because it probably anchors to the bottom row; that needs a look. Once the space is free, btnSteps becomes "Пошаговое решение" at 141 wide, ending just before btnGraph, and the tooltip goes. A test should check the top-right placement after a resize, that the button is hidden at first, and the new btnSteps text.